Opening a Wi-Fi adapter by a "tcp://HOST:PORT" or "HOST:PORT" address freezes the user interface. The name lookup and the connect both run on the user-interface thread, and they can take the whole connect timeout, or longer when the lookup hangs. The connect should run in the background. The window must stay responsive, the result or the failure reason should arrive on the user-interface thread, and the user must be able to cancel or let the attempt expire without anything later touching freed state.

Today TcpLink::openDevice parses the address and then calls net::Connect with kConnectTimeoutMs, building the session in the same call. PortLink::openDevice forwards an unrouted network port to it, so whoever opens a network port blocks until the connect ends. My plan is to split openDevice. The connect stays in openDevice for callers that want it synchronous, and a new entry, openConnected, takes an already connected net::Socket plus the "HOST:PORT" text and does the rest of the setup. It starts with the isOpen check, because a caller can now reach it without going through openDevice.

The connect itself goes into TcpConnectAttempt, which runs on its own thread and owns a shared State. I use a shared State instead of capturing the attempt itself because the lookup cannot be interrupted. The thread may outlive the attempt, and even its owner and the dispatcher, so it may only touch State. A cancelled flag under the mutex decides the outcome. If the thread finds the attempt cancelled, it drops the socket and returns without dispatching. The dispatched callback checks the flag again and sets it so the result is delivered once. It also moves `done` out before calling it, since `done` may destroy the attempt. The deadline is a steady_clock point so that the lookup counts against the time limit. A static_assert keeps the owner's own limit above kConnectTimeoutMs, so the thread can report its own failure before the owner gives up.

PortLink needs beginOpen, cancelOpen and expireOpen. I declare the `connecting_` member last so it is cancelled before the handlers it uses are destroyed, and closeDevice should cancel it. Tests should pin down several cases: a `done` that resets the attempt, a cancel made before dispatch that means `done` never runs, a timeout reported through timedOutText, a bad address that throws right away, and routed links or serial ports still opening synchronously.